A saved copy of a page, shown in the fossil viewer, does not stay put when it is used. Clicking one of its links, sending one of its forms, or letting its meta refresh fire takes the view itself to the live site or to a local file. A saved copy is meant to be read offline, so this should not happen. What I want is this: the copy loads once and stays as it is. An http or https link the user clicks, and that the copy really contains, opens in a new browser tab. Everything else, including forms, refreshes, frames, file links and other schemes, does nothing.

Right now `showPage` turns off `useShouldOverrideUrlLoading` and `supportMultipleWindows`, with the note that none of the tab views' rules apply here. So the engine handles every navigation by itself. Scripts are off, and the rule placed first in the document limits what the copy loads. A main-frame navigation is a different matter, though. A clicked anchor, a submitted form, or the `<meta http-equiv=refresh>` probably still moves the view to the copy's live origin or to a `file:` address, and I can't rely on that rule to stop it.

I'll turn both settings on, so that every navigation and every new-window request comes back to the screen. A navigation decider allows exactly one thing: the first main-frame load of the copy itself, meaning a `data:` URL or the local document's own address, before `loadStopped` has fired. A shared flag flips when loading stops, and every later request is cancelled. If a cancelled request is a main-frame navigation with a user gesture, it goes to `openInTab`. The new-window handler always returns true, so the engine never opens a window of its own, and gestured requests go the same way. Downloads stay off.

Forwarding every gestured URL would be wrong. A form aimed at a new window, whether by `target=_blank` or by `<base target=_blank>`, arrives as a new-window request for its action's address, just as a link does, and that would send the form. So once the copy is shown, I'll read the `href` of `document.links` in a separate JavaScript world, keyed `kLinksWorld`. In that world the copy could not change the answer even if it ran script. Page scripts are disabled, and I still need to check that evaluation in another world works under that setting. The addresses go into `links_` with fragments removed, up to `kMaxLinks`, and only an address in that set becomes a tab. If a click comes before the read has finished, `openLink` awaits `collectLinks` first.

A few other cases need care. `openInTab` ignores anything that is not a valid http or https URL, so `ftp:` and `file:` links are dropped. It queues the work with `QMetaObject::invokeMethod` so that nothing happens inside the engine's callback. After every `co_await` I check the `QPointer` guards, because the screen may already be gone. The refresh and the iframe have no gesture, or are not in the main frame, so they are only cancelled. The tab is created through `BrowserProvider::createNewTab(url, true)`. The comment ties that second argument to sending no Referer from the copy, and I should confirm that in the provider. After that, if `/browser` is on the navigator's stack, I pop back to it so the user sees the tab.

The header needs the new declarations, `links_`, `linksRead_`, and the `QSet` and `QUrl` includes. The controller also has to offer `setNavigationDecider`, `setNewWindowHandler`, `evaluateJavascriptInWorld`, a gesture flag on both the action and the request, and a main-frame flag on the action. That still needs a look in the plugin.

The test should build a copy that aims everything at the test server and at `/etc/passwd`. It should include a plain link with `ping`, `_blank` links, file links, a GET form, a POST form in a new window, an `ftp:` link, a refresh, an iframe and a file image. Each control sits in a fixed-height row so a click can hit it without script. The test runs with and without `<base target=_blank>`. It clicks every row, then checks that the server received no request after the copy was opened and that no file was shown. The http links should end up only as browser tabs, which the test does not display, so they load nothing.